The power-up painter source carries small pieces of clutter that mislead readers. A helper called `endsWithWings` actually tests whether the frame name contains "TVL_powerup_wings_", not whether it ends with it. A `dot` function only forwards to `canvas.setPixel`. The jetpack comment describes "a ribbed metal tank on the back" and does not say that the rocket boots card draws this overlay behind the player, with the tank peeking out beside it. I want these tidied so the code says what it does and the comment matches how the art is used. Every generated frame must stay pixel-identical.

Today `paintPowerUp` decides whether a frame is a wings frame by calling `endsWithWings(name)`. That helper returns `contains(name, "TVL_powerup_wings_")`. The name promises a suffix check, but the body does a substring check, so anyone reading the dispatcher gets the wrong idea of what matches. Renaming it to `containsWings` would still leave a one-line wrapper used in one place. I'll inline the `contains` call at its single use instead, so the actual condition sits where the decision is made. The matching behaviour stays exactly as it is now.

`dot(canvas, x, y, colour)` adds nothing over `canvas.setPixel`. Its only visible caller is the pupil in `paintCyclops`, so I'll call `setPixel` directly there and delete the helper. Before deleting either helper I still need to search the rest of the file for other callers. If any exist, they switch to the direct calls the same way.

The jetpack comment needs rewording to say that the rocket boots card draws this overlay behind the player, so the tank peeks out beside it. It should also say the body frames show the straps and a tank's cap over the shoulder. The drawing code in `paintJetpack` stays untouched; only the description changes. I'm basing the claim about how the card uses the overlay on how the art is consumed, so I'll double-check that against the card before committing the wording.

I'm also adding `<algorithm>` explicitly. The file probably uses something like `std::min`, `std::max` or `std::clamp` that currently compiles only because another header pulls it in, and I'd rather not rely on that.

None of this should change any output. The check that matters is regenerating every power-up frame, including wings, cyclops and jetpack frames across all pose letters, and confirming the images are byte-identical to the current ones. If there is a golden-image test for the painters, it should pass unchanged. A quick assertion that a wings frame name still routes to `paintWings` is a cheap way to pin the inlined condition down.